Reading picture files back is done in several places: the picture generator's tests use their own test-only decoder, the contact-sheet tool drives libjpeg by hand, and the test support and capture tool each carry their own image type and PNG code. These copies can drift apart, so a test may pass on files that the tools actually read differently. I want one image reader and writer, shared by the tools and the tests. The generator's writer tests should check their PNG and JPEG output through that same reader, with the same checks they make today.

Today the generator's writer tests write a file with write_png or write_jpeg and read it back with decode_image_file from a header under the tests tree. That decoder returns a decoded_image with ok, error, format and has_alpha, plus width, height and an rgba byte vector. Meanwhile the contact-sheet tool has a private load_jpeg that does libjpeg setup, a setjmp error path and scanline reading. The test support header defines its own rgba_image. The capture tool has its own PNG sheet writer. So there are several readers, and the tests only prove that files agree with the test-only one.

I am moving reading and writing into one shared module under tools/common. Its decoded_image keeps the same status fields: ok, error, format and has_alpha. It nests the pixels in an rgba_image, which carries width, height and pixels at four bytes per pixel, rows from the top. Nesting the image lets callers that want pixels pass file.image straight on. The contact sheet does exactly that when it fills a cairo RGB24 surface, and the test support's image builders can produce the same type. I could keep the test decoder and point it at the shared code. That would leave two names for one thing, so this test file should simply switch to read_image_file and the new field paths.

The edits here are mechanical, but the checks have to keep their meaning. The PNG round trip still asserts format "png", has_alpha, and matching width and height. It still requires exact alpha on every pixel and exact colour wherever alpha is nonzero. Colour under alpha 0 is not kept, so skipping those pixels still matters. The opaque PNG test still expects has_alpha to be false and reads the pixel at row 5, column 7 of the 64-wide pattern as 28, 40, 241.

The JPEG test is the one with a stride trap. The source image8 from test_pattern(3) holds three bytes per pixel, while the decoded image is always four. The index stays i*4 on the decoded side and i*3 on the source side. The per-channel mean absolute error bound of 3.0 at quality 90 and the format string "jpeg" carry over unchanged.

Elsewhere, the test-support header drops its own rgba_image and includes the shared header. Its PNG RGBA and palette writers go away in favour of the shared ones, leaving only gray and progressive JPEG. The capture tool writes frames through the shared write_png. A new suite reads the 28 shipped data files with the same reader. The old test-only decoded_image header and its build entries probably need removing once nothing includes them. The build graph needs checking so that this test target links the common image code instead of the old test helper.

These tests should pin down that the shared reader reports format and alpha presence correctly. They should show that it returns every PNG pixel exactly where alpha is nonzero, and always gives four bytes per pixel even for opaque PNGs and JPEGs. If the shared reader ever expanded RGB differently, or dropped has_alpha for RGBA files, these assertions would catch it. They would also guard the tools that now depend on the same code.